The replay window always draws the plain picture. It ignores whatever the trace picture's View menu shows, such as velocity arrows, the centre of mass or a frame. A replay should open looking as the trace did. It also needs its own View menu, so its options can be switched without touching the trace picture.

Right now ReplayLauncher::attachToTrace only hooks the replay action onto the trace surface. open() builds a ReplayWindow from the record, log and model and nothing more. So the replay has no idea what the trace window's view options are. It draws each step with the plain drawTrace. To make the replay match, I keep a copy of the trace's TraceViewOptions in the launcher. I take it from viewOptions() when attaching, and update it through the viewOptionsChanged signal. Each new replay then gets setViewOptions(traceView_) right after it is adopted. Copying the options, instead of linking the replay to the trace, is deliberate. The replay owns its own options, so switching them in its menu leaves the trace as it is.

Inside ReplayWindow, seek and the option change should draw through one draw() path that passes the options along. setViewOptions syncs the menu even when the options are unchanged. It also passes the arrows choice to the collision view's setVelocityArrows. It redraws only once a step is shown (step_ >= 0). The test opens a replay after setting arrows on the trace. It checks that replayed frames at steps 4, 9 and 12 match the trace's pictures. Then it turns the options off in the replay's menu and checks that the trace keeps its options.